When an analysis run finishes, the figure viewers only read their pictures after every figure has been written. The cluster counts viewer, for example, waits until the last step is over before it loads its file, so the user sees nothing until the whole run is done. If that file changes in the meantime, the viewer shows whatever is on disk at the end. Each viewer should instead read its figure as soon as that figure's step finishes, while the run goes on. That way the user sees results earlier, and each viewer shows the figure as it was written.

Today the run writes all of its figures and only then opens the viewers. The existing test for an unreadable figure relies on that order. Its comment says it spoils "Cluster Counts by FOV.png" once every figure is written, and it does this from the step observer when the "mergedHists" step is done. That only fails the viewer because the viewer reads the file after that point. Once the cluster counts viewer reads its file straight after the "clusterCount" step, a file spoilt after "mergedHists" is never read. So the failure test has to spoil the file at the end of "clusterCount" instead, between the step writing it and the viewer reading it.

The failure test's remaining expectations should still hold. The last toplevel is titled "Cluster Counts A: Zoom in, S: Zoom out" and has no children. No later viewer opens, so the run stops there. Afterwards tk busy status on "." is "0", so the window is usable again. I'll check that interleaving viewer loads with the steps keeps those guarantees, especially freeing the busy state when a load throws partway through the run.

The old scenario becomes a test of the new behaviour. I spoil the file after "mergedHists", run with three sample names, and expect three viewers from runs().viewers(). The first viewer must have the cluster counts title and a full_width above zero, which proves it decoded the real picture before it was spoilt. Its shown_width must be 0.35 times full_width, the initial zoom. Its toplevel must have children. The viewer tests elsewhere may also need adjusting for the earlier load; the window-size check probably no longer holds and needs a look.